The `--help` text of pelmar_initial describes the unit system, the mass and stiffness entries, the modes, the initial velocities and displacements, and the output files pelmar.out, disp.out, velox.out and accel.out. It does not say that the program can end with exit status 3 when the answers it reads are not what it needs. Scripts that feed answers through a pipe have to guess what a 3 means. The help should state this status, and the help test should require it so the note cannot silently disappear.

The parameterised FaultCase suite checks each run for an exit code, expected stderr fragments and expected stdout fragments. The "Help" case runs with `--help`, expects exit 0, and requires a set of stdout fragments: the unit system line, m11 to k22, both modes, the velocity and displacement prompts, and the four output file names. Nothing in that set covers exit statuses. "UnknownArgument" already pins status 2 with "usage" on stderr. Status 3, which I take to be the case where the answers run out or are otherwise unusable, is not listed in the help, so a reader of `--help` cannot find it.

I am adding the status to the help text in the program source; that file still needs a look to place the sentence next to the other output notes. In the test I only append the fragment "3 when the answers" to the Help case's expected stdout. I keep the fragment short so the rest of the sentence can be reworded without breaking the test, while the number and its link to the answers stay fixed. Matching the whole paragraph would make the test brittle for no gain.

Since I am editing this table anyway, I am rewrapping the "FourteenAnswersOpenPipe" and "ThirteenAnswersOpenPipe" entries so they fit the line width used by the rest of the table. Their arguments, exit codes, expected fragments and stdin strings do not change, so those cases still check that a fourteenth answer is ignored and that an open pipe with thirteen answers finishes without hanging.